A job file that is read keeps only the start, batch, road, profile and section data. The user's substructure templates and bridges are not carried along. Opening a job therefore cannot bring its bridges back into the session. The read job should hold them, and two jobs should compare equal only if these also match.

Today JobFile holds start, batch, road, an optional profile, a section, and the fieldLines map. Its operator== compares only the first five. There is nowhere to put the substructure templates and bridges that a version 3 file can contain, so whatever reads the file has to drop them. I want JobFile to carry a vector of SubstructureTemplate and a vector of Bridge, both empty by default. They hold only the user's own templates, since the ready templates belong to the program and should not be written into each job. Both vectors also go into operator==. fieldLines stays out of equality because it only records where fields stood.

This also means including bridge.h, substructure.h and vector. The reader and writer still need a look to fill and write these fields. Opening a job will probably hand them to CapSession::ReplaceBridges, which replaces the whole set without checking again, on the grounds that the file was checked when read. Tests should cover three things. A round trip should keep templates and bridges. Jobs that differ only in a bridge should compare unequal. A file with no bridges should leave both vectors empty.